Drawing a control with a long list of children costs a full Draw call for every child, even one that lies wholly outside the clip and draws nothing. Long scrolling lists pay this once per row on every frame. Children outside the clip should be skipped. A skipped child must still hand over any overlay descendants, such as popups that do not clip to their parent, so that they are drawn in the overlay pass.

Today DrawChildrenThroughLook pushes the group clip and then calls child->Draw for every child. Draw tests the child's own rectangle against the clip only after that call. It also walks its children to collect the non-clipping, visible ones into overlays. I want to test each child's rect against the current clip before calling Draw. The test should match the one Draw uses: the intersection must have area and the rect must have positive width and height. I can skip the call only when child->nonClippingDescendants is zero. Otherwise an out-of-clip child may still hold a popup that belongs in the overlay pass. For the same reason, the overlay-collection loop in Draw can stop right away when nonClippingDescendants is zero. A null render state should count as not meeting the clip.

The test builds a top control with three children. "inside" is within the clip. "away" is at x 300 and holds a popup with SetClipToParent(false). "beside" is at x 400 and has no overlays. The draw hooks should record only "top" and "inside". The overlays should contain exactly "popup". That shows "away" was still visited to collect its popup but drew nothing itself.